This deadlock test file defines its own private helpers: one prints a symbolic state's zone as text and one primes the system's state pool to check for leaks. Other state-level tests probably need the same checks. The tests should share one definition, with the number of primed states chosen by each caller, so leak checks and zone text behave the same in every test.

Today the anonymous namespace holds two helpers. `zoneText` returns "false" for an empty zone, "true" when `printZone` writes nothing, and otherwise the printed constraints. `fillPool` allocates eight states from the system, recycles them all, and returns `statePool.size()`. The tests take that number as a baseline: after each step the pool must hold exactly as many states again, because fewer means a leak and more means a state was recycled twice. Both helpers are generic and say nothing about deadlock, so copying them into each test file would let the copies drift. I want a single shared version that takes the state count as a parameter.

I'll delete both local definitions. Keeping a local `zoneText` next to a shared one would make calls ambiguous or clash. The call sites in the part test and the randomized round test will pass 8 explicitly, so the baseline stays the same. `zoneText` keeps its name and its exact "false"/"true" handling, so `before` comparisons in the tests keep their meaning. The shared header still has to be included here, and I need to check that it gives the same meanings. The existing tests pin this down: the pool count after each evaluation must match the primed count, and the zone text before and after must compare as before.